When the server runs out of room for connections that are not yet logged in, it evicts one of them straight away, even when some of those connections have already hung up, sent garbage, or have a request waiting to be answered. A legitimate client can be dropped while stale ones survive. Before evicting anyone, the server should first catch up on what those connections have sent, and evict only if room is still short.

Today MakeRoomForLogin takes as candidates every connection that is not dead, not waiting, and not logged in. It counts them per peer, and the peer holding the most gives one up: first a connection that never had a request answered, otherwise its oldest. It never looks at data already queued on those sockets. So a peer that has closed, or is speaking nonsense, still counts as occupying a slot, and it may be a well-behaved client that gets closed instead. I want to gather the candidates into a vector first and call OnReadable on each one still alive. That way the closed and malformed ones get marked dead through the normal path, and real requests get answered. I collect into a vector because OnReadable can change conns_ while I iterate, and I recheck dead because an earlier call may have killed a later entry.

After that I recount the connections that are alive and not logged in. If the count is below settings_.max_waiting_logins, I return early. Otherwise the existing per-peer eviction runs. That count also includes waiting connections, which matches how the limit is probably applied elsewhere, but I still need to check. A test should queue a close or junk on one idle connection, then show that a new login displaces nothing and the good idle client survives.